If Ctrl-C stops the set-up of the current permutation images partway through, the cache is still marked as belonging to that tensor product. It is then served half-built. A stopped set-up should leave no usable cache, so the next request raises the initialization alert, and a fresh set-up afterwards should work normally.

Right now initializeCache stores TP in c.record just after it reads total and the Maxperm and Maxcurrent settings. It does this before it checks total against Maxperm and before prepareBasicPermutations fills in the basic images. prepareBasicPermutations probably polls for an interrupt, so a StopRequest thrown from inside it leaves c.record pointing at TP while basicPermutations is incomplete. Later lookups would trust that record and read partial images.

The fix is to clear c.record to nullptr where TP is stored now, and assign TP only once the basic images are prepared, just before returning total. That way an exception anywhere in between leaves the cache looking uninitialised. I could instead catch the stop and roll back the state, but moving the assignment is simpler and also covers any early exit. One thing I still need to check is whether the early-return path for total > maxPerm relied on record being set.

The test should run the set-up with Ctrl-C pressed and expect a throw. After that, a lookup should return -1 with the "Unexpected initialization error" alert. A re-initialisation should then return 72 and give back the original image.